When a run fails a picture check, the viewer shows only the plain picture. You cannot see what was expected, what was actually drawn, or where they differ. After a run the user started fails such a check, the graphic pane should show expected and actual overlaid, and the message line should name the first difference. Users should be able to turn to expected only, actual only, or the plain picture with F2, and to pick a view from the Output menu with "Both", "Expected" and "Actual".

Today the session class keeps only connection and local-run state. After run() it calls decideShow, and for generated requests it restores what was kept. Nothing looks at the log for a failing picture check, so the pane has nothing to show beyond the picture. I'll have the session hold a PictureFailure, filled by lastPictureFailure from the outcome's log, the script path and the result file. I'll also hold a view mode, an enum going overlay, expected, actual, picture. turnPicture steps through that order and wraps. Keeping this in the session rather than in the pane code lets the menu callbacks, F2 and redrawPane all read one state through the accessors.

Edge cases come next. Generated runs must not touch the stored failure, so I note it only in the non-generated branch. A run with no log clears the failure. Each run the user starts resets the mode to the overlay. turnPicture does nothing when no failure was found. The failure line becomes the message only when the outcome has no notice, so weightier news wins. Tests should pin down the cycle order and its wrap, the reset to overlay on each run the user starts, the no-op without a failure, and that a notice keeps its place over the failure line.